When a DBC file has been read tolerantly and a comment statement runs on over NUL bytes and a line end, saving after an edit with the layout kept can put a new comment where the reader takes it as part of the old one. The kept save then reads back differently from the normal save. After a tolerant read, a layout-keeping save should always read back as the same database as the normal save.

Today `CKeptLayout::BuildText` merges spans and then checks each side's spans with `SpansReadAsWritten`, passing `m_bTolerant` through to the read options. That per-statement check rests on the statement cutter agreeing with the reader about where a statement ends. After a tolerant read that agreement fails. The tolerant reader accepts text the strict one refuses, and it can read that text otherwise than the cutter: NUL bytes, a number read in part, a line end only the reader sees. So a statement can check out on its own and still swallow what follows it once the whole text is read. The fuzzer case has a comment over NUL bytes, and a new comment put after it gets absorbed.

I will stop trusting the span check after a tolerant read. `SpansReadAsWritten` loses its tolerant parameter and always reads strictly. In `BuildText` it runs only when `m_bTolerant` is false. When `m_bTolerant` is true and the merge succeeds, I set `checked` to false. The merged text then goes through the existing `ReadsAsWritten` whole-text check, which falls back when the text does not read as `now`. I could keep passing tolerant options into the span check, but that would leave the same cutter-versus-reader disagreement in place. Checking the whole text is slower but covers every way the tolerant reader departs from the cutter. The strict path stays as it is.

The test should read a shortened form of the fuzzer seed tolerantly and edit the message comment. It then opens both the kept text and the normally built text with the same options and asserts the two databases compare equal.